The FBX import benchmark reads a file that is too easy to decompress. Its mesh is a perfectly smooth grid, which compresses about 6:1, while real skinned files compress about 3:1 (Blender's in assimp-testmodels is about 3.3). Decompression is a large part of loading, and we are now changing how arrays are inflated, so the timings give a misleading picture of real start-up. I want the parse, import-and-prepare and prepare measurements to run on a file that compresses like a real one, at about the same size. The smooth case should stay as a reference, and every run must read the same file.

At present a single Fixture builds a 480 by 480 grid of quads around a cylinder on a chain of 26 bones. It uses exact cosines and sines for positions and normals and evenly spaced UVs, and writes the result through our exporter to one temp file named with the pid. BM_ParseBinary, BM_ImportAndPrepare and BM_Prepare all read that one fixture. Those arrays are very regular and hold full doubles, so deflate finds long repeats and the file compresses about twice as well as real skinned files do. Real files are irregular surfaces authored in single precision. The reader is moving to arrays that are read in place and inflated by libdeflate when the builder uses them, and I want the numbers we tune against to carry the inflate cost of a real file.

I will make the fixture take the grid side and a rough flag. When rough is set, a small noise term perturbs the radius, the height, the normal's vertical component and the UVs. I normalize the normal again after perturbing it. The noise comes from a linear congruential step on a fixed seed of 12345, not from a random device, so every run and every machine writes a byte-identical file and results stay comparable. The seed is local to each construction, so the two fixtures do not disturb each other. In the smooth case noise returns zero but still advances the seed, which does no harm.

I also round every position, normal and UV through float before storing it. Most authoring tools hold values in single precision, and a double that came from a float has a run of zero low bits. That shapes how the data compresses, and leaving full-precision noise in would make the file harder to compress than real ones are. I do this with a small generic lambda over glm vectors, which is why glm comes in. The rounding applies to the smooth file too, so that file changes slightly from today's. Its regularity, and so its purpose, stays the same.

The rough grid compresses worse, so at the same side the file would grow. I use a side of 328 for the rough fixture so it probably stays near the 5 MB the header describes, and keep 480 for the smooth one. The rough file becomes the main fixture(), and smoothFixture() keeps the old shape as a reference point. That lets anyone see how much of a change comes from compression ratio alone. Both fixtures are function-local statics, so each file is built only when a benchmark first asks for it.

The two files must not collide on disk, so the temp path gets a -rough or -smooth suffix after the pid. Each benchmark function takes a pointer to a fixture accessor, and registration moves to BENCHMARK_CAPTURE with rough and smooth variants. That is simpler than keying on benchmark arguments, and the output names show which file ran. BM_ImportAndPrepareRealFile stays as it is. I will rewrite the header comment to give the reasoning with the 6:1 and 3:1 figures.

To check the change, I will confirm that both fixtures export and parse without error, and that running twice produces identical files. The rough file should land around the intended size and compress at roughly the 3:1 ratio of real files. That ratio is the property the benchmark now depends on, so it is worth measuring once.